The Edit menu has no way to bring KivCards in from outside a project. Cards from elsewhere have to be entered one at a time. Users want an "Import KivCards..." item in the Edit menu that opens an import dialog. Read-only users should be refused, just as they are for other changes.

In MainWindow::connectCardTools I wire each card tool's menu action to its dialog. mnuTransfer opens TransferDialog::open with the context, the window and the current headings, and mnuDeletedCards follows the same pattern. The menu builder is getting an mnuImport item, "&Import KivCards...", placed between Transfer and Deleted KivCards. So I fetch that action, enable it, and connect its triggered signal to ImportDialog::open(m_context, *this). Unlike transfer, the import doesn't depend on the visible headings, so the lambda only captures this. That also needs the tools/importdialog.h include.

The read-only refusal text lives with the other guarded actions as Guarded::Import, so the dialog probably applies the guard itself, the way the other tools do. The date parsing helper is added to FieldRules and the default card colour helper moves there from CardLoader, so the importer can share them. A test should check that mnuImport exists with its caption and is enabled.